Controls still talk to the application by posting numbered window-style messages, and each raw parameter has its own meaning. Examples are the player button, the binary network server and the OSC server. Every source should state what it wants done, such as selecting a player, in a single shared form. The application should then act on that request the same way whatever its source.

Today CPlayerButton keeps a CMessageSink reference. On click it sends WM_SELECT_PLAYER and packs the player index into the first message parameter, so the header comment has to explain that 0 or 1 travels as wParam. CNetServer maps each network command code to a WM_NET_* message. COscServer has its own Action enum plus a net code beside it. That gives three different descriptions of the same handful of operations. I want one command value, a CCommand with an action and a player, passed to a CCommandSink through Execute. A Select command then carries the player directly and needs no user-message id.

The button only needs a few changes. It now holds a CCommandSink reference, its constructor takes one, and it includes the new sink header in place of CMessageSink and UserMessages. OnClick fills in a Select command with m_nPlayer and executes it. The header comment changes to say what the index means. The network and OSC servers move over to the same sink. Whatever implements CMessageSink today probably needs to implement the new interface, and that still needs checking. A test should confirm that clicking each button runs exactly one Select command with player 0 or 1.